A CLI sub-command that needs only a few bookings from a ledger still has to load every row into memory. The CLI's ledger loading should be able to keep just the rows a job needs. The usual report of bookings without a numeric ID must still cover the whole file.

Today `loadLedgerFile` in the cli header takes only a file name, the table and a `scan` flag. It loads the full ledger through `ledger::loadLedger`, then runs `ledger::scanIdsMessage` over the loaded rows to report bookings whose ID is no number. `TableFile` is only forward-declared in the header. I want the CLI to pass a `TableFile::RowFilterMaker` down to the new filtering `loadFromFile`. That type is a nested alias, so a forward declaration is not enough and the header has to include `core/storage/TableFile.h`. I give the parameter an empty default so that existing callers keep their behaviour.

The catch is the scan. After a filtered load the table holds only the kept rows, so scanning it afterwards would miss bad IDs in lines that were dropped, and the message would change. So when both a filter and `scan` are given, I wrap the filter. The wrapper feeds every line to a `ledger::IdScan` built on the loading table, and the message comes from that scan. Without a filter the old scan runs unchanged. Tests should pin down three things: with a filter, a bad ID in a row that is filtered out is still reported; only the passed rows remain; and saving that table is refused.